Text that runs sideways or upside down is dropped from the converted sheet today. Only glyphs within five degrees of upright are kept. Scanned or rotated pages where most text reads a quarter turn off therefore lose their content, and turned labels on an otherwise upright page disappear too. Text near any quarter turn should be kept. The page should be read in its dominant direction and laid out at the right size. Diagonal text should still be left out.

Right now the parser collects a glyph only when its direction is within kMaxGlyphAngle (5°) of upright. The unit test fixes this: 90, -90, 180 and -175 are all rejected. I want to test against the nearest quarter turn instead, with the same 5° tolerance. Then 90, -90, 180, -176 and 94.5 are kept, while 45 and 84.5 are still rejected. Dropping the angle filter entirely is not an option, because diagonal text has no sensible row/column placement. Keeping all four directions means the parser needs per-direction state: the run a glyph may join and a glyph count for each quarter turn. Then, once collection ends, it can choose the direction most glyphs run in. A page with a few turned labels stays upright, and those labels become runs of their own.

That choice can only be made once the page is complete, so I'm adding a finishPage() step. Every caller has to invoke it after scanning stops and before sheets are assembled. The exporter also uses the returned turn to swap width and height in notePageSize when the turn is odd. The angle test now needs finishPage before checking runCount. It should also assert that a kept run's ctmInfo angle comes out 0. The rotated-page scan test should expect both the upright text and the cross-running "Along" text as separate runs.